The store child helper used by the cross-process registry tests can't do enough for the side-file tests. It only ever writes the DWORD 1, so a watcher can't tell a fresh change from an older one. No command keeps a key open with a change-notification request armed, checks that the handle still works after the test has interfered with the store, and then reports whether another process's write arrived and was signalled. Creating a key either succeeds or fails the child, with no way to see which error code came back. All three are needed before the tests can check that no process misses another's change.

Today `Set` opens HKCU\KEY through `Create` and writes a fixed `DWORD data = 1` under NAME. `CreateOnly` creates the key and sends any error through `Fail("create", code)`. The command dispatch in `main` takes `set` with exactly three arguments, plus `create` with or without `gated`. That is enough for the existing tests, but the side-file scenarios have a different shape. One process holds a key open with a notification armed. The test then tampers with the side file, and another process writes. The question is whether the holder still sees the write and gets signalled. With every writer storing 1, a second write looks the same as the first, so the value itself can't show that a new change landed.

So `Set` should take the DWORD as a parameter. The dispatch should accept an optional fourth argument, parsed with `std::stoul` and defaulting to 1, so existing callers keep the old behaviour. I won't add a separate command for this; widening `set` keeps the protocol small.

For the holder I'll add `watch KEY NAME`. It opens the key through the same `Create` path and reads NAME with a small `ReadDword` helper. That helper zeroes the output and size-guards the query, so a missing value reads as 0. It then creates a manual-reset event and arms `RegNotifyChangeKeyValue` on the key, non-recursive, for `REG_NOTIFY_CHANGE_LAST_SET`, asynchronous. Only then does it print `ready V`, so the test knows the request is live before it does anything else. After one input line it queries NAME again and prints `alive CODE`. That separates "the handle broke after the tampering" from "the change was missed". After a second line it polls every 5 ms for up to 5000 ms, stopping once the event has been seen signalled and the value differs from the first read, and prints `seen V SIGNALLED`.

I poll rather than block in `WaitForSingleObject` with a timeout because the loop needs two conditions at once. The event may fire before the new value is readable, or the value may change while the signal lags. A sticky `signalled` flag plus a fresh read on each turn handles both orders. Reporting both pieces, rather than just pass or fail, lets a test say exactly which one went wrong.

There are edge cases to keep in mind. If the writer stores the same value the watcher started with, the loop runs the full 5 s and reports an unchanged value, so tests must write something different. The `stoul` result is narrowed to a DWORD. A failure to create the event goes through `Fail` with code 0, since there is no registry code to give. `Watch` closes both the event and the key before its final return, though not on its early failure returns.

Separately, `try-create KEY` should call `Create` and print the resulting code, closing the key only on success, and exit 0. A test that fills the file system or damages the store can then assert the exact error instead of reading a failed child as a crash. The usage comment at the top needs the new and widened commands. The tests that drive these commands, probably in the new side-file test alongside the shared harness, should pin down that `ready` reports the prior value, that `alive` is 0 after tampering, and that `seen` reports the other process's value with the signal bit set to 1.